Kitty graphics transmissions that set o=z, meaning zlib-compressed pixel or PNG data, are refused today with "compression is not supported". Clients that compress their images therefore show nothing. The terminal should accept zlib-compressed payloads and display them like uncompressed ones. Data that is broken or inflates past what the image can hold should get a clear EINVAL reply. Any other compression value should still be refused.

Right now graphicsTransmit rejects any nonzero keys.compression outright. It then checks size only inside the raw branch for f=24/32, and reads straight from images_.data. The core deliberately knows no formats: PNG decoding is lent in through images_.png. Zlib should follow the same pattern, through an inflater the view supplies, and not a direct zlib dependency in the core. That keeps the core testable with a fake inflater. I will accept 'z', and reject other values with "unknown compression". I'll move the raw size check ahead of inflating, so the bound I pass is trustworthy: width*height*bpp for raw formats, and kMaxImagePixels*4 for PNG. After that, `data` refers to either the inflated buffer or the original bytes, and the existing raw and PNG paths run unchanged.

A compression bomb is the main edge case. The inflater must stop once output would exceed the limit and report failure, not allocate the whole thing. It must also fail on truncated streams. A missing inflater is treated the same as a failure. Tests should cover a good stream, a broken one, an unknown o= value, the exact limit passed (8 for a 2×1 RGBA image), and a real zlib bomb through the view being rejected.